On Windows the tool switches the console's output code page to UTF-8 and never switches it back. cmd.exe keeps that setting after the tool exits, so the user's window stays changed. The console should get its original code page back when the tool exits. The tool also needs a reliable way to tell whether standard error is a real console window, since redirection to a file, pipe or NUL can still look like a terminal.

Today `cli::Arguments` calls `SetConsoleOutputCP(CP_UTF8)` without condition. Messages need UTF-8, for example a folder named "Jürgen". But the code page belongs to the console, not to our process, so cmd.exe is left on 65001 after we exit. My fix is to read `GetConsoleOutputCP()` first. If it returns 0 there is no console, so there is nothing to set or restore. If it is already `CP_UTF8`, I leave it alone. Otherwise I save the old value in a namespace-scope variable, switch to UTF-8, and register an `atexit` handler that restores it. `atexit` covers normal returns and `exit()` calls without threading a guard object through main. It does not run on abrupt termination, and since `OnConsoleEvent` handles Ctrl events, that path probably needs a look to confirm it ends through a normal exit.

I also need a Windows version of `cli::StandardErrorIsTerminal`, probably declared in the shared header alongside the other platforms. The CRT's `isatty` reports NUL as a character device, so it would call NUL a terminal. `GetConsoleMode` on the stderr handle succeeds only for a real console, which is the right test. Tests should check that redirected or NUL stderr reports false. They should also check that the code page after exit equals the one before, including when it started as UTF-8.